When a research run ends, the status bar announces "Research Done!" or "Research canceled.", and assistive technology reads it right away. At that moment the results table may not yet show its final rows. On success, the status can come before the display has caught up. On failure, "Research canceled." is announced before the seed row is handled and the progress bar is hidden. A screen reader user who hears the final status and then checks the table can get a stale row count. The final status should only be announced once the table's accessible rows are final.

Right now `ResearchSession::runWithProgress` announces a failure from inside the catch block. It calls `host_.showStatus("Research canceled.")` at once, before `removeSeedRow` (when the walk finished), before `showBusy(false)`, and before anything else has happened. On success, "Research Done!" comes after `showBusy(false)`, but nothing makes sure the table's display has been brought up to date first. `StatusLine::setText` fires the accessibility NameChanged event synchronously. So whatever the table's accessible interface reports at that instant is what a screen reader sees, and it can still be catching up.

The fix is to make the final status the last thing the run does before it pumps messages. I'll drop the status call from the catch block and keep only the `failed` flag. After the seed-row and busy-indicator handling, I'll call a new `host_.settleDisplay()` and then show whichever final text applies. The condition becomes `failed || end != WalkEnd::Superseded`. A run superseded by a newer one still stays silent unless it failed, which matches the current behaviour: today a failure always announces and a superseded success does not.

I don't want to use `pumpMessages` for this ordering. It would process arbitrary events before the status is set, and those could include user input or the start of another run. A dedicated settle step that only brings the table's display up to date is narrower. What it needs to flush for the table view still needs a look on the host side.

The test has to observe the table exactly when the status changes, so `StatusLine` gets a `textChanged` signal, emitted by `setText` right after the accessibility event. The test listens to it like a screen reader would. On each change it records the status as read together with the table's accessible `rowCount`. It then checks that the last announcement is "Research Done!" with 2 rows and that the progress bar is hidden. For the failure path, it installs a supply lookup that throws for "learn x". The last announcement should then be "Research canceled." with 2 rows, and `Table->count()` should be 2.